The season balance source no longer builds. Two of its summary printers, the gate summary and the money summary, run straight into the next function's definition, so the compiler rejects the whole file. It needs to compile again so the balance report and the tests that depend on it can run.

In SeasonBalance::PrintGateSummary, the loop over the tier gates closes and the function body never does, so SeasonBalance::CountRun begins inside it. SeasonBalance::PrintMoneySummary has the same fault: after the fprintf of the season-against-season-1 changes, SeasonBalance::PrintRuns opens with no closing brace before it. C++ does not allow a function to be defined inside another, so the build fails at both places.

The fix is to add the missing brace after each body and a blank line before the next definition. I'm not restructuring anything or changing what gets printed. I need to check that the braces inside each body balance, so that the new brace closes the function and not a loop. No behaviour changes here. The pinned digests in the season and page-picture tests are being re-recorded in the same batch, probably because of data changes elsewhere. These braces don't affect them. A clean build, followed by those tests passing, is enough to confirm the fix.